When one encode run takes several inputs whose output names differ only in ways the file system ignores, such as letter case, a later encode opens the same file as an earlier one and silently overwrites what the run already wrote. The run should never replace a file it wrote itself. Such an input should be refused with a message naming its output, the file it collides with and the input that produced that file. The other inputs should still be encoded and the run should exit nonzero.

Today EncodeSteps builds the wide output path and goes straight to plugin.initCompress. Nothing connects that name to files earlier encodes in the same run have finished. An earlier check catches two inputs that map to the same output name, but it compares names. It cannot see that "song.pcm" and "Song.pcm" are one file on a case-blind file system, so the second open truncates the first result. Only the file system knows whether two names are one file, so the check has to happen at the moment of opening, against the set of outputs already written.

I'm relying on a shared registry passed in on the EncodeRequest as request.published. Before initCompress I take its exclusive hold (holdForOpen) and ask refusal(inputPath, outputBase + extension). If it returns a message, I return it as the outcome without opening anything. The exclusive hold stays until the plugin has opened the file, then I unlock it. Around encode.finish I take a shared hold (holdForFinish) and register the name with add only when closeStatus is EncodeOk. Concurrent encodes can then finish side by side, but no open can slip between a finish and its registration. Interrupted or failed encodes never register, so their discarded partials never block anything. When published is null, the behaviour doesn't change. The registry itself, the refusal wording and the wiring in the caller still need writing and a look.

A test should use the fixture's case-blind mode with inputs Song.wav, song.wav and other.wav. It should check for exit code 1 and the exact refusal text. InitCompress3 should be called only twice, and Song.pcm and other.pcm should keep their expected sizes.